On an ordinary quiet night the aurora overlay is too faint to notice. The forecast oval rarely reaches the probability at which the glow is drawn at full strength. Quiet-night ovals should show plainly, and storms should still stand out through how wide the oval spreads.

The aurora layer draws kAuroraColour with an opacity that rises with the forecast probability. It reaches kStrongestOpacity of 0.8 at kStrongestPercent, which is 50 %, and the existing comment itself admits the oval seldom passes that point. A typical quiet night peaks near 25 %, which puts it only about halfway up the ramp at best. The result is a washed-out band that is easy to miss. The cause is that the saturation point is set for storm-level values that hardly ever occur. I'm lowering kStrongestPercent to 30 so a quiet night's peak lands close to full strength. I'm also raising kStrongestOpacity slightly to 0.85.

Compressing the ramp means strong forecasts at or above 30 % all clip to the same opacity. Storms then no longer look brighter at the peak. I accept that, because a storm's oval reaches much farther equatorward, so its extent already shows the difference. I'll rewrite the comment to say this. The kDarkBelow twilight gating stays as it is. A test should pin that 30 % and above maps to 0.85 opacity, and that values below 30 % scale down from there. I still need to check how opacity scales below the threshold, since I'm inferring a linear ramp from the names rather than reading it.